Saving a file still goes wrong in a few ways. A symbolic link is followed wherever it sits, even one another user has placed in a shared sticky folder such as /tmp. Replacing a file drops its user extended attributes. Going past the shell's file-size limit ends the whole program and every unsaved document instead of just failing the save. And when a save is killed partway, the hidden temporary or backup file it leaves beside the document cannot be found. Saves should follow the same link rule the kernel applies to its own opens, keep user attributes, fail like a full disk at the size limit, and let the caller list the leftovers of interrupted saves.

Today `resolveLinks` walks a chain of links with `lstat` and `readlink` and never looks at who owns a link or the folder holding it. The replace road creates a temporary file, gives it the target's owner with `fchown` and its mode with `fchmod`, and then renames it over the target. That carries mode, owner and group, but any `user.*` extended attributes are lost. Nothing in `SafeFile::open` touches signals, so a write past `RLIMIT_FSIZE` raises SIGXFSZ and its default action ends the process. The names of the temporary and backup files, a dot, the base name cut to 200 bytes, a dot, six letters and `.tmp` or `.bak`, live only inside `createUnique`, so no other code can recognise them.

For links I want the rule the kernel uses for its own protected-symlink check. If the folder holding a link is both sticky and writable by others, the link is followed only when its owner is the writer's effective uid or the folder's owner. Everywhere else links are followed as before. If the folder cannot be `stat`ed, I refuse rather than guess. A refusal returns EACCES from `resolveLinks`, so `open` fails with `WriteError::Open` before anything is created. The check sits at every step of the chain, because any link in it can be the one in the shared folder. Both mode bits have to be set: a sticky folder that only its group may write (01775) is not covered.

For attributes I copy only the `user.` namespace onto the temporary file with `fsetxattr`, after the owner and mode are set. Other namespaces either need privilege or already have their own handling, as the access list does through `hasAccessList`. If `listxattr` returns zero or fails, the file has no attributes or the file system does not support them, and that is not a failure. Any later failure, including the names or a value growing between the two calls, makes the copy report false. The existing fallback then cancels and rewrites in place, which keeps the attributes because the file stays the same inode.

For SIGXFSZ I set the signal to ignored only while it is still at SIG_DFL, so a handler the program installed itself stays. The write then fails with EFBIG, and the existing error paths already treat that like ENOSPC. I do this at the start of every `open`, because it is cheap and doesn't depend on program start-up code.

For leftovers I move the letter table, the letter count and the stem into shared definitions, so the creator and the new scanner cannot drift apart. The scanner resolves links the same way a save does and passes the target's folder through `realpath` so it reports paths without "..". It matches names by exact length, prefix, letters from the table and one of the two suffixes. It keeps only regular files by `lstat`, takes care with the "/" folder when joining paths, and sorts the results by path. The header comment needs updating for all four behaviours and for the new declarations.

The tests should run a save under a real file-size limit in a child process, on both the replace and the in-place road. They should check EFBIG, that the process survives, that the old content is whole and that no stray files remain. Run as root, a table of folder modes and link owners should pin down which links are followed. Attribute copying and the leftover scan each want a test of their own.